File dialogs can only offer one kind of file today. A save or open dialog that should let the user pick between several formats cannot. Each kind should appear as its own entry in the type list. A name typed without an extension should then get the extension of the kind chosen.

Right now FileDialogOptions::filter holds a single "shown text|pattern" pair. QtFileDialogs::nameFilter finds the first bar and builds "shown (pattern)", turning ';' into spaces. run() passes that one string to setNameFilter. A string like "A|*.a|B|*.b" would be mangled: everything after the first bar becomes the pattern. I'll keep the filter as one string, to avoid widening the options struct, and allow further pairs after the first. nameFilters splits on '|' and builds one Qt name filter per pair. A string without a bar comes back unchanged as a single entry. An odd trailing piece is dropped. nameFilter stays as a thin wrapper returning the first entry, so current callers and tests keep working. I document the multi-pair form in the header comment.

In run() I switch to setNameFilters. I connect filterSelected so that choosing a kind resets the default suffix to that filter's first "*.ext" pattern. Otherwise defaultSuffix would stick to the first kind. Tests should pin down the single-pair output, the multi-pair split with ';' joining, and the bare-string passthrough.